Loading the key material file gives no hint of what went wrong when it fails, and a line with a misspelled or unsupported key is silently skipped, so the setting the operator meant to give never takes effect. A bad key should be rejected, and callers should be able to get a readable reason, naming the offending key, to show in logs or error output.

Today the per-item callback in this file, take_item, returns void. It assigns the recognised fields (log_passphrase, node_name, config_key and the others) and does nothing at all for anything else. load_key_material and load_key_material_from only hand back read_conf_file's integer result, so the caller never learns why a load failed. My plan is for take_item to return a message: empty on success, and "unknown key" with the key quoted through shown_key otherwise. I need to confirm shown_key exists and check how it renders the key. Both load functions also gain an optional std::string *cause that is passed through to read_conf_file. Rejecting the item through its return value keeps the reason next to the key-matching logic. That beats a second validation pass or a global error string.

read_conf_file's callback type and parameter list change too, so its other callers probably need updating. I need to verify that it treats a non-empty return as a failure and fills cause. cause may be null, and I clear it on entry so text from an earlier call does not carry over. Tests should cover these cases. A file of valid keys loads with an empty cause. An unknown key makes the load fail, and cause names the key. Passing a null cause works without crashing.